Preparing the paired view for a document always lists its whole folder up front, even when the companion file (line description or run file) is already found some other way. On large or slow folders this listing is wasted work on every prepare call. The folder should be read only when the search actually needs it, with no change to which companion gets picked.

Right now `server::prepara` computes `nomi` eagerly: if the folder derived from `uri_a_percorso(uri)` is non-empty, it calls `elenca(fs_, cartella)` before anything else. The listing has only two consumers. One is the fallback that looks for the single `_linea.txt` in the folder, and that is reached only when `!linea && illeggibile.empty()`. The other is the loop for a `-.txt` run starting with `radice + "_"`, whose body already does nothing once `corsa` is set. In the common case where the companion is found through earlier lookups, the listing is thrown away.

I'll turn `nomi` into a lambda that fills a `std::optional<std::vector<std::string>>` on first call and returns a const reference. That is lighter than restructuring both branches around a shared helper, and it keeps the empty-folder case giving an empty list. The run loop also gets an outer `if (!corsa)` so that calling `nomi()` itself is skipped. The inner `!corsa` check stays, so the first match still wins. The reference stays valid because the optional lives for the whole function. A test should check that `elenca` is not called when a companion is resolved directly. It should also check that the fallbacks still pick the same files as before, both when the folder has exactly one `_linea.txt` and when it has several.